When a settings or preset file cannot be loaded, saved or backed up, the message shown in the main window's and the wizard's boxes is always in English. Examples are "Cannot write file: …", "File not found: …", "Cannot copy … to …", JSON parse errors and the note that a damaged file could not be kept aside. This happens even when the rest of the interface runs in Dutch or Swedish. These problem texts should reach the user in their own language, translated as whole sentences. Only paths and the system's own reasons should be filled in, so a box is no longer half English.

CPresetBase builds every problem text by concatenating QStringLiteral pieces with paths and reasons. This covers the file-not-found text in LoadFromFile, the read failure, the invalid Unicode check, the two QJson messages, the kept-aside failure in KeepDamagedFile, the write failure in SaveToFile and the copy failure in BackupFile. Those strings go into m_lastError, m_saveError and m_backupError, or through MarkUnusable. The callers then put them into message boxes, probably with a translated title around them. Because the body never passes through a translator, lupdate cannot find these sentences and no translation file can supply them. So the user sees a translated box title over an English body.

The remedy is to translate each message where it is made. This class has no tr() of its own, and it is not obviously a QObject, so I call QCoreApplication::translate with the "QObject" context. The shortform table headings already use that context for shared presets texts, so translators find these strings next to their neighbours.

I turn each sentence into one source string with %1 and %2 placeholders and fill them with arg(). I don't translate the fragments separately and keep concatenating them, because word order differs between languages, and a translator has to see "Cannot copy %1 to %2: %3" as one unit. Where two or three values go in, I use the multi-argument arg(a, b, c). Single chained arg() calls would re-scan text already filled in. A path or an errorString() that itself contains "%1" could then be substituted into, and the multi-argument form does that substitution in one pass. Paths keep whatever form they had before: m_settingsFilePath stays as stored, and the backup path and kept-aside target still go through QDir::toNativeSeparators. The system reasons (errorString, the read reason, parseError.errorString) are filled in as they are. Qt's own translations handle those, so a box can be fully localized once the toolkit translator is loaded.

The "QJson: %1" prefix looks odd as a user-facing string, but I keep the text as it is and only make it translatable. A translator can still adapt it. The refused-file branch that comes before the read failure already goes through MarkUnusable with its own text, and I leave it alone here. The control flow stays the same: the same branches return false, set the same ELoadedFile state, and m_errorLine is computed as before.

Other things need work too. The .ts files need entries for these sentences in every shipped language, at least Dutch and Swedish. The file needs QCoreApplication available, which it probably already includes for other reasons, but I should check. I should also check whether any caller or test compares these texts against the English literals. Such a comparison would still pass with no translator installed, but it is worth a look.

For tests, I want one unit test per problem path: missing file, non-JSON content, a JSON array, bad UTF-16, a save where the parent path is a plain file, a full disk that blocks keeping the damaged copy aside, and a backup name taken by a folder. Each installs a marking translator that tags every looked-up string, and each asserts that the resulting error text is marked. That shows it went through translate. In a window-level test, I load the real Dutch and Swedish translations, make the save fail on a full disk, and close the window. The box text should then contain the localized "cannot write" phrase followed by each native file path, and no English "Cannot" anywhere.